Each parameter watcher and attachment in the editor runs its own timer, and callers pass it a poll interval. Changes made off the message thread should instead be picked up by one poll shared by the whole editor, so that watchers stop ticking separately and callers no longer choose an interval.

Today ParameterWatcher takes a pollIntervalMs argument, starts its own juce::Timer in the constructor and stops it in the destructor. timerCallback refreshes messageThread and then delivers whatever is pending. So every watcher, and every attachment built on one, runs its own timer at whatever interval the caller passed, 10 ms in these tests. The parameter listener stays as it is. Edits made on the message thread still arrive through the async update, and only changes from other threads rely on the periodic check. I plan to drop the interval argument, have the watcher register with a shared PollClock on construction and unregister in the destructor before cancelPendingUpdate, and rename timerCallback to poll.

The tests follow. This test constructs the watcher without the trailing 10, and its name says "poll clock" instead of "timer". The SafeParameterAttachment test and a comment in the slider test get the same treatment. The test still has to pin down that a value set on another thread reaches the callback once the clock ticks. I should also check that other callers passing an interval are updated.